Undoing a save that replaced an existing file puts the kept copy back no matter what the file holds now. If the user or another program has saved over that file since, undo destroys that newer work. Undo should restore the copy only while the file still holds exactly what the save wrote, and otherwise leave the file alone and say so.

Today restoreReplaced just calls files::restoreCopy from the temp copy path onto path. It takes no record of what the save wrote, so it cannot tell whether the file has changed since. FileJoin::undoSave checks stillHolds before calling it, but there is still a gap between that check and the copy. FileSplit::undoSave calls it per piece with no such check at all. I'll pass the saved size and hash into restoreReplaced. If the file is gone, the copy simply goes back. Otherwise I read the file, compare its size and bytesHash with the record, and throw FileChangedError on a mismatch. Then I write with writeFileIfUnchanged against the bytes just read, so an edit landing in that window is caught as well.

I'm not relying on the callers' earlier check, because it leaves that window open. The mismatch gets its own catch ahead of FileError, showing newFile plus changedSinceSave to match FileJoin's wording. The header comment and both callers need updating. Tests should cover four cases: restore over unchanged bytes, a file edited after the save being kept with the changed message, a missing file being restored, and a split piece edited since the save.